The host kernel always reports its state as 0, so anything that asks whether the engine is running is told it is not. Actions that must be refused while something runs, such as renaming a component after its upstream output, then go ahead anyway. The host should report running whenever any of its components runs.

Right now `HostKernel::GetState` returns 0 unconditionally. The host has no engine graph of its own, so nothing ever flips that value. Callers such as the new rename-after-upstream action check `TARN::GetState() != TARN::EngineStopped` to refuse work during a run, and that guard never fires. I could track a flag in the host's start and stop paths. But components can be created, killed or run individually through the kernel, so a flag would drift from reality. Deriving the state from the components themselves is simpler and always current.

So I walk `m_components.Names()`. I look up each one with `Find`, skipping any that has vanished, and return `TARN::EngineRunning` as soon as one has the `TARNModule::Running` bit set. Otherwise I return `TARN::EngineStopped`. That needs the component and engine-graph headers. I should still check that `EngineStopped` is really 0, which the old value probably meant. A test should pin three cases: a stopped host reports stopped, starting one component reports running, and stopping it reports stopped again.